If an ami_host run is interrupted, for example with Ctrl+C, while it is writing its output, it should leave nothing half-written behind. The earlier output file should stay as it was, and the "<name>.partial" file should be gone. On Windows that cleanup cannot work today, because the partial file is open while the run writes it and Windows will not delete it. Interrupted runs should clean up the same way on every platform, so that no stray partial files pile up next to real results.

Today OutputTarget::Claim opens its write path with std::fopen in "wb" mode, whether it writes in place or to target_ + ".partial". The host is about to gain interrupt handling: Run installs handlers and registers the partial path for removal once the output is claimed. That removal happens while file_ is still open. On POSIX this is fine, since an open file can be unlinked. On Windows, deleting a file fails unless every open handle to it allows FILE_SHARE_DELETE, and the handle fopen creates does not. So the handler's delete would fail and the partial file would stay.

On Windows I plan to open the partial file myself with CreateFileA. I use GENERIC_WRITE, share read and delete, and CREATE_ALWAYS, which matches the truncating "wb" mode. Then I wrap the handle with _open_osfhandle and _fdopen, so the rest of the class still works with a FILE*. Each failure step has to release exactly what it owns. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which closes the handle too. Claim builds its message from strerror(errno), and CreateFileA does not set errno, so I map a missing path or file to ENOENT and anything else to EACCES. A fuller mapping seems unnecessary for a message.

The in-place case keeps plain fopen. That file is never the one an interrupt removes; partial_path() is empty for it. Other platforms keep fopen unchanged. A test should start a run with a slow fake model ("(Fake (slow MS))"), interrupt it partway, and check two things: no .partial file is left, and any existing output is byte-for-byte unchanged. It should also check that an uninterrupted run still commits its output.